Seeking a paused or stopped session does not reliably show the frame it lands on. When the landing frame reaches the grabber late, the gate can let through a frame from before the target, which is then dropped, while the real landing frame stays held, so the picture never updates. A seek that runs into the end of the stream also gives the seek wait no sign that no frame will come. A paused seek should show exactly the frame it lands on, even a late one, and should recognise the end of the stream.

Right now `CAdaptorSGCB::SampleCB` checks `m_Gate` first and the seek floor second. With a paused or stopped graph, any sample blocks at the closed gate before anyone looks at its time. That includes the frames before the target that a seek decodes only to throw away. SeekLocked is about to keep the gate closed and give it a one-frame pass for a landing that arrives late. Under the current order, a frame before the target would use up that pass and then be dropped by the floor check. The real landing frame would then wait at the closed gate until Play. Moving the floor check ahead of the gate fixes this: frames before the target return GRAB_DROP without touching the gate, and the first frame from the target onward is the one that uses the pass. The floor check still runs only when both `nStreamTime` and the clock's `BaseTime` are non-negative, so frames without a time are handled as before.

The other need is on the seek side. The new wait for a landing has to tell "no frame is coming because the stream ended" apart from "the graph is slow". The grabber already reports flushes, so I add an `Ended` override that sets `m_bGraphEnded`. The flag only means something relative to the most recent flush, so `OnGraphFlushed` clears it next to the landed time. `Reset` clears it too, so a new session does not inherit an old end.

Tests should pin down two things. First, that a frame below `m_nSeekFloor` never waits at or consumes the gate's pass, while the landing frame does pass. Second, that an end of stream arriving after a seek's flush is seen, and that a later flush clears it.